Several Windows modules (application wake-up, clipboard owner, sound wave-out callbacks, service control, socket transport) each build their own hidden message window with near-identical code for class registration and window creation. The copies have drifted apart in style, class field setup and error handling. We want one shared way to make these hidden windows so they behave alike and future fixes land in one place.

In this file, _UAInitWakeWindow runs only for a service (when _gServiceName is set) and only once, guarded by gWakeWindow. It registers a "UApplication-dummy" class with DefWindowProcA, caches the ATOM in gDummyClass, then calls CreateWindowExA with WS_OVERLAPPED at 32×32. Each step fails through _FailLastWinError. The clipboard, sound and service files hold the same block. The transport file has its own MakeHiddenWindow that differs: it caches no ATOM, so a second call would hit a RegisterClassA failure, and it uses WS_OVERLAPPEDWINDOW with the class name as the title. That drift is why I want a single helper rather than a fifth private copy.

I am adding a shared _NewHiddenWindow(className, proc) behind a new header. Each site then keeps only its own once-guard. The ATOM globals (gDummyClass, gOwnerClass, gWaveClass, gControlClass) and the transport's helper go away. Whether the helper tolerates re-registering a class, and which style and title it picks, is its own decision, so I still need to check those choices against the transport. A test should confirm that each window is created once with a working proc and that a creation failure still raises through the error path.